If a reservation has just been cancelled, the customer's reservation list still shows it until some later positioning call happens. The deletion sits only in the record buffer, so the list's block scan reads stale data from the file. The list should leave out the cancelled reservation at once.

TableCore::scan gets the matching record numbers through d4seekRecords and then reads the blocks straight from the file. A change to the current record is still held in the buffer and is written by the next positioning call. After schedule.Delete(false), that deletion is not yet in the file, so a list built on scan probably still shows the cancelled reservation. My fix is to check d4changed(data_, -1) at the start of scan and, if the record is dirty, call d4flush before reading. Any error from the flush is returned. I prefer this to asking every caller to reposition or flush first, because scan is the one place that bypasses the buffer.

In the test I put a customerReservations call for Anna Jansen right after the Delete and before GoTo(other). That is exactly the moment the deletion is still buffered. The result must have exactly one row, and that row must be `other`. The existing checks that follow must hold unchanged: writeListedNotes fails on the cancelled reservation and readCustomerReservation refuses it.